When auto-trim is on, the Detect Chords panel always says "(Silence has been trimmed from start of MIDI)", even when the music starts at once or only a short rest comes first and nothing is cut. The line should appear only when leading silence is really dropped. When nothing is trimmed or there are no notes, the line should stay empty. When trimming is off, the "disabled" wording should stay.

Right now `paint` picks the trim line from `autoTrim` alone, so it claims a trim that may not have happened. Fixed mode only trims whole bars of silence before the first note. So whether anything goes depends on where the first note-on falls against the bar grid. That grid is set by the bar length, by `barOriginTick`, which lets a file's bars start a beat in, and by `offsetBeats`. I could test `firstNoteOn > 0` in the UI, but that is wrong: a rest inside the first bar is kept. Copying the bar arithmetic into the panel would also drift from what segmentation really does. So I'll give `MidiSegmentation` a `trimsSilence (firstNoteTick, params)` predicate that uses the segmenter's own rule. The panel gets a `trimText()` that builds the same `detectionParams` the run uses and asks it.

The segmentation test should pin these cases. Music from tick 0 trims nothing, a rest in the first bar stays, and a whole silent bar goes. A note slightly early belongs to the bar it leads into, so it still trims. With trimming off, nothing trims. A pickup at tick 0 with a shifted bar origin trims nothing, while a silent beat before the file's first bar line does trim. An offset moves both origins alike. The panel test should cover 3/4 bars, the no-notes case (`firstNoteOn` below zero gives empty text), and the disabled wording whatever the file holds.